The header comment describing fetch time-outs has an overlong line that runs past the usual wrap width. It also strings the stall rule and the whole-call limit into one long sentence that is hard to follow. Rewrap it and split it so each time-out reads plainly, without changing what it says.

The comment explains three time-outs: `connectMs` for name lookup, TCP and TLS; `stallMs` counted from the last byte moved in either direction; and `totalMs` for the whole call, redirects included. Right now the stall clause ("so it ends within a second after that limit, never before it") runs on through a semicolon into the `totalMs` clause. The sentence about the defaults was also tacked onto a line that is far longer than the rest. No code behaviour is involved, only the prose and the wrapping.

I'll end the stall sentence after its timing guarantee with a full stop. The "so it ends" wording reads oddly there, so I'll drop it. The `totalMs` point then starts its own sentence, and the closing sentence about the defaults (about a minute for a dead server, five minutes at most per call) gets rewrapped to the same width as the other lines. The meaning must not change. In particular, the guarantee stays "within a second after that limit, never before it," because callers or tests may rely on that bound. Nothing else needs to change and nothing needs testing, since this is a comment.